When the caller passes no event lists, ClapHost::process() and flush() build fresh empty lists on every block. That means host-side allocation work can happen on the audio thread. A block should allocate nothing on the host's side, apart from whatever the plug-in itself pushes into the output list.

Right now process() and flush() each declare a local const ClapEventList none and a local ClapEventList ignored. They use these whenever in or out is null. Every call that gets past the early return therefore constructs and destroys two lists. Any events the plug-in pushes into ignored probably grow its storage, and that storage is freed again at the end of the block. That is heap churn on the real-time path, every block, for callers that simply don't care about events. I'd rather keep one empty input list and one discard list as members of ClapHost. They are built once, and discarded is cleared before each use so events from an earlier block never leak into the next. Clearing probably keeps its capacity, so after warm-up it stops allocating. I'll also note this in the process() comment.

One catch is that a const member removes ClapHost's copy and move assignment. I need to check that nothing assigns hosts. A test should run process() and flush() repeatedly with null lists and confirm that no host-side allocation happens after the first block. It should also confirm that a block run with an explicit out list never sees events that were discarded earlier.